When the Greek-letters option is on, Alt-toggled Greek typing works in edit fields and combo boxes but not in the calculation sheet's multi-line editor. Users typing formulas on the sheet's lines cannot enter Greek letters there. Editable multi-line editors should take Greek typing too. Read-only ones that only display text should stay unaffected.

Right now SaisieGrecque decides which widgets it acts on through EstChampDeSaisie, which accepts only a QLineEdit or a QComboBox. The sheet's editor is probably a QPlainTextEdit, so the Alt toggle and the Latin-to-Greek mapping never reach it. I want to widen that check to QPlainTextEdit, but only when the editor is not read-only. Otherwise a display pane, possibly the results panel, would swallow Alt presses or try to insert letters it cannot take. Checking isReadOnly() at event time covers editors that switch mode later. The class comment also needs to mention editable multi-line editors.

The filter is installed once on the application from the desk, so nothing else needs wiring for the sheet. A test should show the sheet's editor produces Greek letters with the option on and Latin ones with it off. It should do the same for an ordinary QLineEdit on another form, and a read-only editor should stay untouched.